When the configuration window is closed or starts hidden, it keeps every skin picture in memory for as long as the tray app runs. Once the window has been out of sight for a while, it should let go of those pictures. Reopening it later must show exactly what it showed before. Reopening it soon after closing should not make it rebuild anything. Separately, a missing skin should be reported before any tray icon appears.

Right now TForm1 builds all skins at start and holds their pictures indefinitely, even though the window mostly sits hidden behind the tray icon. The form gives no signal when it is shown or hidden, so the main window cannot react to going out of sight. I plan to have the form widget's show and hide events report a sight change through a handler. TForm1 then arms a single-shot timer on hide and disarms it on show. I use a delay rather than freeing pictures immediately on hide, because closing and quickly reopening the window, or the window that opens when the mouse arrives, should find the pictures still in place. The timer also has to start enabled when the window starts hidden. The sight handler must be cleared in the destructor before the skins are destroyed.

I am also moving the tray icon setup ahead of building the window, after a cheap check that the skin files exist. That way a missing skin gets its message instead of a stray icon appearing, and if the build still fails the icon is hidden again. Tests should pin down four things: a hidden start releases all three skins once the timer fires and leaves the timer off; a visible window never arms the timer; a reopened window repaints pixel-identical pictures; and a quick reopen keeps the pictures and stops the timer.